Two problems with what a screen reader hears. First, what an action announces is kept after the next action, even when that next action says nothing, so a stale count of points still needed or a hint that is gone can linger. Second, several announcements within one action are not said together, once, after it. Separately, a button held down while the window is hidden or minimised stays pressed, and its later release could still press it.

Today `Form1::Announce` hands each piece of text straight to the announcer. Those calls come from inside the quiz handlers for a click, a key, a mouse press or a point activation, so several announcements within one action go out one by one. An action that announces nothing leaves the previous text in place, and that text may no longer be true. I want every learner action to run through a single wrapper. It sets an `acting_` flag, clears a buffer, and runs the quiz call. `Announce` appends to the buffer while the flag is set, joining pieces with a full-width space. When the action ends, the wrapper announces the whole buffer, even an empty one, so nothing stale is kept. A nested action, such as a click made while a key is being handled, just runs inside the outer one. The board's mouse, key and activation handlers and the buttons' clicked slots all get wrapped; its focus handler does not.

For the stuck buttons, `hideEvent` calls `setDown(false)` on every child button. Tests should check that a mouse mark after a spoken press leaves nothing announced. They should also check that touch and screen-reader marks each report their point's name change once.